Several test files each carry their own small helpers for reading a whole file into a string and writing a string out as a whole file. They go by different names (WriteNativeFile/ReadNativeFile, FileText/WriteFile, FileBytes) and each pulls in <fstream> on its own. The copies do the same job but differ in small ways, such as which open flags they pass. I want one shared way for tests to read and write whole files at native paths, so the tests stay consistent and the next test doesn't add a fourth copy.

In the file-system test, two helpers sit in the anonymous namespace next to the CP866 and UTF-8 name constants. WriteNativeFile opens an ofstream with std::ios::binary and streams the content into it. ReadNativeFile reads the file back through istreambuf_iterator. The tests use them to plant fixtures: a file under the native UTF-8 name, a file inside a folder so RemoveDirectory has to refuse, the source and target of a rename, a file named "a" for the NUL-path check, and a five-byte file whose times are then set with utimensat. They also check contents after RenameFile and ReplaceFile. The damaged-store test has its own FileBytes, and its Damage function writes bytes back with an inline ofstream. The settings-transfer test has FileText and WriteFile. All of these are the same two operations under different names.

Nothing here is broken. The problem is duplication and drift. Damage opens with binary | trunc, while the other writers pass only binary. An ofstream always adds out, and out without app or in truncates, so all of them behave the same today. Still, the difference makes a reader stop and wonder whether it matters. I want one reader and one writer, with the flags spelled out once.

The natural home is the header that already gives each test a fresh temporary folder. Every one of these tests works inside such a folder, and that header already includes <filesystem>. I'll add FileBytes and WriteFileBytes there as inline free functions, outside the TempFolderForTest class, because they act on any path and not just the folder. FileBytes keeps the damaged-store test's name, since that is the most accurate of the existing names. WriteFileBytes opens with binary | trunc, so truncation is stated rather than implied. The header comment gets updated to say it now also covers reading and writing whole files at native paths. While I'm in the header, I'll tidy the TempFolderForTest constructor. It can build the pattern straight into path_ in the initializer list, run mkdtemp on path_.data(), and clear path_ on failure. That gives the same result as today: the created folder's path, or an empty string.

In this file, every WriteNativeFile call becomes WriteFileBytes and every ReadNativeFile call becomes FileBytes. The two local definitions and the <fstream> include go away. The other two test files drop their copies and their <fstream> and <iterator> includes the same way. FileText becomes FileBytes and WriteFile becomes WriteFileBytes, and Damage writes back through WriteFileBytes. One thing needs a check: each of these test files must already include the temp-folder header, probably by way of the fixture, or the new names won't resolve. I also need to confirm that no other header declares a FileBytes or WriteFileBytes that would clash or become ambiguous once the settings test brings in `using namespace platform`.

The helpers must stay byte-exact. The settings test writes CRLF line endings and a line continuation, and it relies on them arriving unchanged. The file-system test writes under a UTF-8 name and later reads back under it. The helpers do no path conversion, and that is deliberate, because the tests use them to look at the disk from outside the code under test.

There is no new behaviour to pin down. The existing assertions act as the test. RenameFile must leave "old" in place. ReplaceFile must leave "new". The file renamed to the OEM name must read back as "new" under the native name. Import must still reject each malformed case with its line number. All of these should pass unchanged with the shared helpers.